Loading a large picture file is slower than it should be. The read buffer is zero-filled before the file is read over it, and it does not reliably start on a huge page, so it takes a page fault per 4 KB. File and reader sources should load their bytes into uncleared, huge-page-backed memory, with the loaded bytes unchanged.

Today `TPictureSource` owns a `std::shared_ptr<std::vector<std::uint8_t>>`. `FromFile` and `FromReader` reserve the expected size plus one, call `AdviseLargeBlock` on it, then `resize`. That resize value-initialises every byte, touching each page only to have `read` overwrite it. The vector's storage also comes from the general heap, so the advice can only cover whatever aligned part it happens to get. The pixel allocator already hands out blocks suited to this, through `AllocatePixelBlock` and `FreePixelBlock`. I want a small owning class, `TPictureBytes`, around one such block: capacity, raw data pointer, a `Grow(capacity, used)` that copies only the kept bytes, and no copying.

The header only needs a forward declaration. `shared_ptr<const TPictureBytes>` can hold an incomplete type because `make_shared` captures the deleter in the source file. With no `resize(used)` at the end, `bytes_` must be set to `{Data(), used}` before `data` is moved into `owned_`. The capacity is clamped to at least 1. Tests should pin down four cases: an empty file, a file or reader that delivers more than its stated size (which forces `Grow`), byte-exact contents, and the size-limit errors.